A save cut short by a kill, crash or power cut can leave a damaged file, a stray backup or partial temporary files behind, and nothing repairs them at the next start. The file stamp also misses contents replaced without a change in size or modification time. Saves interrupted mid-way should be repaired once at start-up, the user should be told what was done, and such replacements should be detected.

Today FileStamp holds only exists, size and modified. A user can set the modification time back, so bytes swapped at the same size look unchanged. A file replaced by a different inode can go unnoticed as well. I am adding the status-change time (changed), which a user cannot set back, plus device and inode. On Unix these come from stat. Elsewhere only the metadata change time is available, so device and inode stay zero. Equality is still the defaulted operator==, so it picks up the new fields without further work.

For interrupted saves, the interface gets a pure virtual recoverInterruptedSaves that returns a QStringList of user-facing texts and an empty list when nothing was found. Each concrete implementation and any test double has to override it. QtSequentialFiles hands its state folder to SafeFileWriter and calls the repair routine on Unix. Form_Shown calls it before the journal's left-over check, so that check compares against the repaired file. Saves by programs that are still running must be left alone. Tests should stop a save at each recorded step in a child process and confirm that the repair restores a whole file each time.